The writer accepts any image size for every output format, even though JPEG cannot go past 65500 pixels a side, WebP past 16383, and BMP stores its sizes in 32-bit fields. Saving an oversized image then fails late or writes a broken file. The writer should know each format's size limits so it can refuse such images up front with a clear reason.

Today ImageFormatTraits describes a format only by capabilities: alpha, sixteen bits, metadata, IPTC and lossy quality. It carries nothing about how large an image the format can hold, so the writer cannot tell that a 70000-pixel-wide JPEG or a 20000-pixel WebP will fail. BMP differs in kind. Its problem is not the side length but the bytes of pixel rows, because its header sizes are 32-bit fields. So I am adding two fields: maxSide in pixels and maxRowBytes in bytes.

The defaults are INT32_MAX and UINT64_MAX. They mean "no limit", so PNG, TIFF and Other need no changes in traitsOf. That requires <cstdint>. In traitsOf, JPEG gets maxSide 65500 and WebP 16383. BMP gets a row-byte limit of INT32_MAX less 1024 to leave room for its headers and palette. The code that checks an image against these limits before encoding still needs a look. Tests should pin the exact boundary: 65500 passes and 65501 is refused for JPEG, and likewise for WebP and the BMP byte limit.